When a user picks a font or background colour for caption 1 or 2 with a chooser button, the caption's text box does not show it. The box should preview that caption's style: take the picked font except its size, and the picked background as its fill, so users see what they chose.

Today a chooser button sets only its own option, and the caption text boxes keep whatever font and fill they had, so they do not preview anything. I want one entry point for each kind, a font pick and a colour pick. It resolves the option with option_named and refuses an option of the wrong kind with SettingError. It stores the value and then, through caption_group_names for captions 1 and 2, updates the box of the caption whose font or background that option is. For the font I copy Charset, Color, Pitch, Style and Name but leave Size and Height, so the box keeps its own size. I do this in code rather than as a generic mirror pair because only part of the record is copied.

A test should cover several things. Picking FontDialog2 changes caption_text2_Font except its size and leaves caption 1's box at its default. Picking ColorDialog1 fills caption_text_Color but not caption_text2_Color. A colour option that is not a caption background changes only itself. A wrong kind throws SettingError.